The Output Max and Output Min boxes on the VAV output panel do not read numbers the way the rest of the sensor frame does. A text that is only partly a number is quietly taken as its leading digits, and a text with no number at all counts as 0. The up/down step buttons and the test write act on whatever half-typed text is in the box. These boxes should follow the frame's normal number handling. A text that is no number is refused, not guessed at. Leaving a box with a value past 0 or 100 brings it to that end. A step never starts from unfinished text.

Right now the VAV limit boxes go through their own parsing. changeOutput reads the box through TextBoxRules::LeadingNumber, which skips blanks, picks up a sign, digits and one point, and stops at the first other character. It returns 0 when it finds no digit. The step buttons hand the raw box text straight to VavStepUp and VavStepDown, so pressing a step while the box holds something like "abc" or "12x" moves from a number that was never really typed. Meanwhile limitsAccepted checks the same boxes with a NumberRange of 0 to 100 and Common::ParseNumber. So the box that is validated and the number that is written can disagree.

The root cause is that the limit boxes are not registered with the frame as ranged number boxes, the way m_intTime already is through KeepInRange. I want to put both limit boxes under the frame's rules instead of patching LeadingNumber, so the frame decides what counts as a number everywhere. I will register m_maximum and m_minimum with KeepInRange, giving each a 0–100 % range in clamping form, since leaving a limit should pull an out-of-range number to its end rather than reject it. To keep the caption, bounds and unit in one place, I will add a small helper, limitRange, that builds that range. limitsAccepted uses it for the maximum, and for the minimum it reuses its caption with the upper bound taken from the maximum. In step I will ask frame.AcceptTypedEdits() first and return early if it refuses, so a step starts only from an accepted number. changeOutput switches to Common::ParseNumber, so the write and the check read the box the same way.

With no caller left, LeadingNumber can go from the text-box rules. VavLimitLeft, the step functions and LevelNegative there should move to Common::ParseNumber. DigitalLevelPositive and TriggerLevelPositive are then the same function and can become one LevelPositive, and its callers need updating. Exponent forms like "1e2" and blanks inside a number were handled by LeadingNumber's own logic. Whether ParseNumber treats them the same still needs a look.

Tests should pin down these cases. Leaving Max at 150 shows 100, and leaving Min at -5 shows 0. A step pressed while a box holds non-numeric text changes nothing. A minimum above the maximum is still refused under the "Output Min" caption. The value written by changeOutput matches what limitsAccepted accepted.